When a material points a sampler at an empty bitmap entry, or a shader declares a sampler that nothing binds, the texture unit ends up with no texture. Some drivers then fail the draw and others crash. A sampler with no GPU image should read a neutral value (white, or depth compared as lit) of the right target and kind, so these draws still go through. In debug builds, the pre-draw check should report this state as well as target conflicts.

Today DoSetShaderVariable picks a target from the texture kind and calls glBindTexture with whatever handle the texture has. For an empty bitmap entry that handle is 0, so the unit it passes to glUniform1i has nothing of that target bound. In debug builds DrawSingle runs GLSamplerBindingProblems before drawing and, if it finds a problem, raises "samplers in conflict". The cause is a sampler reading from nothing. I don't want to skip the binding or the draw. The program already knows its samplers after linking, so it can own one 1×1 neutral texture per sampler. Those textures must match both the target and the sampled value kind: float, int, uint, or depth with comparison. That happens in TOpenGLShaderProgram via FindNeutralSamplers and BindNeutralSamplers, and Use calls BindNeutralSamplers.

In this file, when the handle is 0 after glBindTexture, I ask the current program (GetCurrentProgram, cast to TOpenGLShaderProgram) to rebind its neutral samplers, and then set the uniform as before. A non-OpenGL program just skips this. Buffer and multisample targets get no neutral texture, so those could still come up empty. The debug check now also covers missing textures, so its comment and message change to "samplers not ready". I need the OpenGL shader header here. A test should draw with an empty bitmap and with an unbound sampler, and the debug check should raise nothing while the result samples white.